Recording a live session with PatchRun::record means the caller has to say beforehand how many frames to keep, and everything is held in memory until the session ends. A long or open-ended session therefore cannot be recorded. The recording should be written to the file as it goes, for however long the session runs.

Right now record takes a `frames` count and hands it to SoundFileWriter as the held size. The writer fills that buffer and counts whatever overflows as dropped. It writes to disk only when the held frames are flushed, so the audio thread never touches the disk. The cost is that a session can only be as long as the caller guessed. The writer is becoming a ring buffer with an atomic head and tail, drained from another thread, so record no longer needs a length.

I will size the ring from the sample rate instead: 10 seconds, computed as int64_t(10.0 * s.file.sampleRate). That is enough slack for the draining thread to stall, for example while a window is dragged or a disk is slow, before the audio thread has to drop frames. The signature and the header comment change to match, and every caller of record has to stop passing frames and start calling drain from its own thread. A test should check that every frame lands in the file in order, with nothing dropped, when the ring is drained from another thread while blocks run.